When the admin installs or reinstalls a package from the console, the package's handler configuration file stays in the served document folder until the database installer finishes. During that window, anyone can request the file over HTTP and read it, including any database password it holds. The handler file should never be reachable from the web while an install runs. A request for it should get a 404 on a reinstall of a handler that is already served. The install should still end with the same file in config/. I also want a test that holds the installer mid-run and proves this.

Today `unpack` extracts the package into docroot and removes only `.pkginfo`. The handler file named by `INSTALL-HANDLER-FILE` stays at `docroot/<handler>/<handler_file>` while `install_on_database` runs the database-side installer. Only afterwards does `install_handler` use `copy_file` to write it into config/, and then `remove_served_handler_file` deletes the served copy. A database installer can take as long as it likes, up to the per-run bound, so for that whole time a plain GET of the handler file returns its contents. For a mod_static handler that means configuration text with passwords in it.

The fix is about ordering. The file has to leave the served folder before any program runs, which means inside `unpack`, right after the archive is extracted. I could move the file into config/ at that point. But a reinstall might then fail on the database side after the live handler file had already been replaced. Instead I'll read the text into a new `handler_text` field on `appInstall` and delete the served copy at once. Later, `install_handler` writes config/ from memory with the same atomic write that `copy_file` wrapped. `copy_file` then has no callers and goes away. `remove_served_handler_file` has to be defined before `unpack` so it can be called there.

Both steps can fail, and the two failures should read differently. I read first, then remove, and fail the unpack if either step went wrong. If the read worked but the file is still in docroot, the message says it could not be removed from the document folder. If only the read failed, it keeps the old "Could not copy the handler configuration file." wording. A failed unpack stops before the installer ever runs, so the served copy never sits there while a program is working. Packages without a handler file skip all of this, because `unpack` only does it when `handler_file` is not empty. I still need to check that `install_handler` no longer expects the served copy to exist, and that its old removal step is harmless now.

The test has to catch the window while it is open, so I need an installer I can pause. The config points `dbBinary` at a shell wrapper. When the arguments contain `KXAPPS.INSTALLER`, the wrapper creates an `installer-running` marker. It then polls for a `go` file, bounded at 200 checks of 0.1 seconds so a broken test cannot hang, cleans up, and execs the fake database. The test starts the install request on a `std::thread`, which needs `<thread>`, and polls for the marker. While the installer is held, it fetches `/shop/shop.conf` and checks that the file is gone from docroot, then writes `go` and joins the thread.

The assertions are that the response was not a 200 and does not contain the password text. After the install, the page must report success, and config/shop.conf must equal the packaged text byte for byte, so keeping the file in memory loses nothing.

I run the whole sequence twice, restarting the server between rounds. The first round is a fresh install, where the handler is probably not yet routed, so I only claim "not 200". The second round reinstalls a handler the server already serves. There the request must be an exact 404, and `/shop/index.txt` must still return 200, which shows the handler itself stays live while its configuration file is hidden.